The player tests do not meet the project's style rules, and neither do several other sources. Some single-statement bodies of if and for have no braces. Some local constants are named in lower case. Other files are being brought into line at the same time: braces on every body, and constant names that start with a capital letter. The tests should follow the same rules so that the style check passes on the whole project and the code reads one way throughout. No test may change what it checks or how it behaves.

This test file holds the progress and player tests. Several of its loops and early returns have single-statement bodies with no braces. In the progress helper that drives the position marks, a null mark returns early without braces. The loops that compare each recorded position with its expected value have no braces either, as do the loops that tick the fade timer 30 or 40 times. Two tests also declare static local character arrays with lower-case names. One is the ICY tag list with embedded nulls, used to build the library's reply. The other is the stream-title metadata string.

The need is consistency. The player source, the module loader and the ICY header parser tests are all getting braces on every control-flow body. Constants in the player source and the eSpeak voice tests are being renamed with a leading capital: Scheme, KMandarin, KSpeechTimeout. This file is one of the places still out of step. A brace rule or naming rule in a formatter or linter would probably flag these lines, so I bring them into line in the same pass.

For the braces there is only one choice: wrap each unbraced body. The body of the guard loop in the progress helper is already braced, so only the early return inside it changes. The per-element EXPECT_EQ loops keep their streamed index so a failure still names the element. The empty `while (timer_->Tick()) {}` already has braces and stays as it is.

For the names, I follow what the other files do for local static constants: capitalise the first letter, so tags becomes Tags and title becomes Title. I do not add a k prefix. The eSpeak tests show the pattern is leading-capital, even where it yields names like KMandarin, and I keep to that rather than start a second convention. The rename must reach every use. For Tags that means the std::string built from it with sizeof Tags minus one. That length matters because the trailing literal null terminates the list, and dropping the implicit terminator keeps exactly the bytes the fake library should return. For Title it means the assignment to metaTags and both elements of the expected vector in the final EXPECT_EQ. A missed use would not compile, so the compiler catches any slip.

Edge cases are few because nothing changes meaning. Putting braces around a single return or a single EXPECT_EQ cannot alter control flow, and the renamed arrays keep their type, storage and contents. I keep the comment saying the tag list ends with an empty string, because it explains the sizeof arithmetic. The progress tests still expect 99 marks for the long stream, 2000000 apart, and 8 marks 131072 apart for the short one. The fade tests still expect the volume at 60 after 40 ticks, and the original volume restored afterwards.

No new test is needed. The existing tests pin the behaviour down, and they must pass unchanged after the edit: the mark positions and percentages, the fade volume, the network-scheme detection with its parsed ICY tags, and the metadata fetched twice from the library rather than from the notification data. If the project has a style-check target, it should also report nothing for this file afterwards.